A tiny image file can currently claim huge dimensions and the decoders will try to allocate a picture of that size. This only stops when a dimension goes past the fixed size limits. A PNG of about a hundred bytes whose header says 4000 x 4000 (with a valid checksum) is within those limits, so it gets a full allocation before decoding fails. The same applies to GIF screens and frames. Decoding should refuse such files before allocating anything, should fail cleanly, and should leave the target picture empty, just as it already does for oversized headers.

Right now DecodePng checks only ImageSizeAllowed on png.width and png.height, and the GIF code does the same for the logical screen in DecodeGifFrames and for each frame in DrawFrame. Anything under those limits is accepted, and the canvas is resized no matter how few bytes back it up. A compressed stream can only expand so far, though. Deflate expands data at most about 1032 times, and a 1-bit PNG row packs 8 pixels per byte. An LZW code of at most 12 bits covers at most 4096 pixels. So the file size puts an upper bound on the number of pixels it can hold. I'll add a small shared helper next to RDecodedImage that compares the pixel count against pixelsPerByte times the byte count, plus 65536 of slack so tiny real images still pass. The arithmetic is done in int64 so the width and height product can't overflow. For PNG I'll use 8 * 1040 pixels per byte and for GIF 3000, applying it at both the screen and the frame level. For frames, the byte count comes from the MemoryReader in gif->UserData.

I prefer this over tightening ImageSizeAllowed. Legitimately large images must keep working, and only the combination of a small file with large claimed dimensions is wrong. Keeping the check next to the existing one means the same cleanup path runs (png_image_free before returning false). BMP probably doesn't need it, because its pixel data is mostly uncompressed, but that is worth a look separately, and so is JPEG.

For the test, I'll turn the existing inline PNG header patching into a lambda that writes both width and height big-endian and recomputes the IHDR CRC over bytes 12 to 28. I'll keep the 20000 x 1 case and add 4000 x 4000. That size is inside the limits but far beyond what roughly a hundred bytes can encode. The test should assert that decoding fails and that the image stays empty.